Kept reference places cost too much memory on large sites. Each ScannedReference currently holds a 64-bit start and a 32-bit length. It should shrink to twelve bytes. Files whose places cannot be represented at the smaller size must still publish correctly, with all their local references rewritten, not silently truncated.

Today scanOne appends every place with a qint64 start and a qint32 length, and collectSite keeps every scanned file in scans->files. Packing start into 32 bits and length into 24 bits shrinks each reference, but truncation becomes possible. A file over 4 GiB, or one file part of 16 MiB or more, would get a wrong offset or length. That would corrupt the rewrite at publish time. Clamping is no good, and widening a single entry is not possible in a fixed layout. So I mark the whole FileScan as not kept when any place fails ScannedReference::fits. Then collectSite leaves that file out of scans->files. Its values still feed the targets, so only the file's entry in scans->files is dropped.

I rely on publishing to scan a file again when it has no kept entry. That fallback probably exists for changed files, but I need to check. The places are now built field by field because of the bitfields. The test should hold a 17 MiB href next to a normal img src. It should check that the page is missing from scans->files, that the publisher still rewrites img/a.gif to a.gif, and that it copies the image.